When the player carries a crew member or has the button cursor up and then returns to the title through the pause menu, that state survives into the next game. A loaded game can start with a crew member still held and the ship view ignoring all input. Another can start with the camera stuck behind a leftover button cursor. The next game should always begin with an empty hand and the HUD idle.

Today GAME_CUICommon keeps movedActor_, the actor's held flag, and its steps_ machine (kCrewMove or kButtonCursor) through the HUD's kClosing state. Nothing resets them when play ends. BeginMoveActor sets these up, and the carried actor is a pooled object, so the loaded game probably reuses it with held still nonzero. The HUD reopens in that state, and input is swallowed or the camera is pinned. I'll add a private LetGoAsPlayEnds and call it from OnEnterState when the state is kClosing, since that is where the HUD closes as play ends.

The method takes the cursor down through the existing LeaveButtonCursor if it is current or asked. It releases a held actor only if that actor is still active. It calls PlayNoAction only when task_crew::IsAliveInField is true, so an actor whose death has begun keeps its death label. Then it clears held and movedActor_ and resets steps_ to kIdle. Resetting the machine directly, rather than asking for kIdle, avoids a pending transition that would play out after the HUD reopens. The test should save the game, carry a crew member, return to the title through the pause menu, and continue. It should then check that no crew member is held, MovedActor is null, the sub-state is kIdle, input passes, and the gameplay menu still responds.